The main window wires every menu item, toolbar button and shortcut by hand, and exposes them as one fixed set of named action fields. Adding or renaming a command means editing the window, its action set and every test that reaches into it. The menus, toolbars and keys should instead come from one central command table. Any command's action should be found by a stable identifier, so the window and its tests stop depending on a hand-kept list. The window's header should take the main-frame name, and save, open, undo, tool switching and selection toggles must behave exactly as before.

Today these frame tests reach into `frame.Actions()`, which returns a `FrameActions` struct with one field per command: `save`, `saveAs`, `open`, `newDocument`, `undo`, `cut`, `copy`, `paste`, `frameWholeScene`, `removeRegistration`, `vertexSelectable`, `edgeSelectable`, and a `tools` vector of `ToolCommand` entries that pair a `toolMode` with an action. The local `Tool` helper walks that vector looking for a matching mode and calls `qFatal("no such tool")` if there is none. The tool-switching test walks the same vector to check that only the chosen tool is checked.

The window is moving to a command table. `CMainFrame` builds its menus, toolbars and keys from that table, and the header moves from `main_window.h` to `main_frame.h`. `FrameActions` goes away, and with it every field these tests name. In its place the frame offers `Action(std::string_view id)`, which returns the `QAction` for an id such as "file.save", or null. `FileToolBar()` and `ToolToolBar()` stay as accessors, now backed by named bars ("standard" and "tools"), so the tests that click toolbar buttons can keep calling them unchanged.

I could keep `FrameActions` as a thin facade and fill its fields from the table, so the tests would not need to change. I reject that because it keeps a second hand-kept list next to the table, which is the duplication this work removes. Every field would have to be re-wired whenever a command is added. Looking actions up by id means the tests exercise the same ids the table defines, so a typo or a missing entry shows up in the tests. For tools I use `ToolCommandId(toolMode)` so the mode-to-id mapping lives in one place. For the exclusivity check I iterate `kToolCommands`, which is probably a table of id and tool-mode pairs beside the command table. That way the check still covers every tool the window offers, not a list copied into the test.

One edge case is the missing command. The old `Tool` failed loudly with `qFatal`. `Action` returns null for an unknown id, so a wrong id now dereferences null. That is still a test failure, only a less readable one. I accept it for now rather than wrapping every lookup. A helper that asserts non-null would be a cheap improvement if crashes prove confusing. Repeated `Action("…")` calls in one test should return the same `QAction`; the selection test relies on that when it clicks and then reads the checked state.

Other code has to follow. The work-safety test's `ShownModelFrame` drops its `Actions()` passthrough. Its `ChooseTool` uses `ToolCommandId` as well, and it reads the undo and redo texts through `Action("edit.undo")` and `Action("edit.redo")`. Every include of `main_window.h` becomes `main_frame.h`. The frame's own source probably drops the clipboard, gizmo and framing includes it used for hand-built actions, and that still needs a look.

The tests should pin down that behaviour survives the switch. Save on a new document asks for a path, and an upper-case native extension still saves in place. Save As to a foreign format leaves the document path and modified flag alone. Open merges, and undo reverts it. New asks only after a real edit and honours Cancel. Frame-all ignores hidden geometry. Choosing a tool checks exactly that tool's action and shows the right page. The selectable toggles flip both the scene flags and the checked state, while undo, cut, copy and paste start disabled. Undo and redo still carry step names such as "元に戻す: 移動(&U)".